Every build currently reads the same update file. A release manifest also says nothing about which system it was built for. So once 64-bit Windows and Linux builds get their own releases, a build could be handed another system's files and take them, as long as the app and version match. Each release should state the platform it is for, and each build should refuse a release for any other platform. That refusal should be reported as the site's mistake, separate from a tampered release. Releases for the 32-bit Windows build must keep their old form so programs that predate platforms can still read them.

Today a manifest holds an app key, a version and the file lines, and the signature covers everything before the sig line. Both writeSignedManifest and checkManifest take only the app and version, so nothing ties a release to a system. That was harmless while every build asked one shared address. Now each platform gets its own channel: win64, linux-x86_64 and the others each ask their own file, and only win32 keeps the shared one. With separate channels, a wrongly uploaded release becomes a real risk. The manifest is the signed place where the maker can state what the release is for.

I will add an optional platform line as the fourth line, right after the version. It must sit inside the signed part. That way an edited or removed platform line fails the signature, like any other edit. A release for the shared address's platform writes no line at all. Older programs that read that address know only the three header lines and then the file lines, so an extra line would probably break them. The manifest therefore maps "win32" to an empty name on writing, and an empty name is read back as win32. The whole mapping belongs in the channel code, where isForPlatform, platformToName and namedPlatform can share it, not in the manifest code.

checkManifest takes the build's platform and gains an optional out-parameter for the failure cause. The cause defaults to Refused. The platform comparison comes after the app check and before the version check, so a wrong-platform release is reported as such rather than as a version or file mismatch. The message reads "the release is for X, not Y". Because the signature is checked earlier, a platform line changed after signing still ends as Refused, not Platform. The update job probably passes the cause through, so the refusal happens before anything is unpacked.

On the parsing side, the line is accepted only at position 4 and only when isPlatformName approves the value. A platform line placed after the file lines, or a name such as "../x", makes the manifest malformed. On the writing side, writeSignedManifest gains a platform argument. It must refuse a name like "Win 64" instead of signing it.

In this file, every writeSignedManifest call in the fixture and in the Tamper rows gains the platform argument. The fixture judges for a fixed build, kPlatform = "win64", because it has its own channel. New Tamper rows cover these cases:
- a release for linux-x86_64;
- a win32 release, which names no platform, offered to win64;
- a platform line edited to win64 after signing;
- the platform line removed after signing.
The last two must fail the signature.

A table-driven test should pin the cause in both directions: win64 for a win32 build is Platform, and matching pairs are taken. Another test should check that a win32 release begins with the exact three-line header followed directly by "file " and contains no "platform" anywhere, while linux-x86_64 gets its line fourth. The round-trip test should run with both an empty platform and "win64", and also reject a misplaced platform line and a bad name.